Every tracked frame runs several Gaussian blurs, on the alignment image and on the small image, and each blur currently goes through the library convolution. That convolution probably sets up its own working storage on every call. Callers that run once per frame should be able to supply reusable working memory for these blurs so per-frame setup is avoided. One-off callers should keep working unchanged.

Today MakeSmallImage half-samples level 3 and hands off to NormalizeSmallImage. That function mean-frees the bytes and then calls CVD::convolveGaussian with sigma 1.5 and 3.0 sigmas. PrepareAlignmentImage makes the same library call twice. FrameRing::FillImages runs all of this for every frame, so every frame pays for the blur's setup, probably a fresh temporary buffer each time. The repeated per-frame work is the cost I want to remove. I'll switch these call sites to BlurGaussian from features/GaussianBlur.h, which takes a GaussianScratch the caller owns.

I'm adding overloads that take the scratch rather than changing the existing signatures. The old forms build a local scratch and forward to the new ones, so tests and other callers compile unchanged. FrameRing gets a single blur_ member and passes it to both PrepareAlignmentImage and MakeSmallImage. The scratch only holds working memory, so sharing it between the two calls is fine. The cvd/convolution.h includes go away from both source files. A test should check that BlurGaussian matches the previous output within a tolerance, including near the borders and on tiny images. It should also check that reusing one scratch across different image sizes gives the same result as using a fresh one.